The fatal-error assertions source file and its header do not follow the project's formatting conventions. Several lines run past the column limit, the includes are ordered differently from the rest of the codebase, and `public:` is not indented. I want both files to conform, so that a formatting pass leaves them unchanged and later diffs show only real changes.

Behaviour is fine. The problem is layout. The source file includes `kelvane/store/assertions.hpp` before the standard headers. The lambda that `defaultFatalErrorHook` stores puts all three parameters on one overlong line. In the header, the `FatalErrorHook` alias and the `haltWithFatalError` declaration are too wide, and `public:` sits flush with `class Assertions`. I will apply the project style: standard headers first, then a blank line, then the project header. Long signatures break after a parameter and continuation lines align, and access specifiers get a small indent. This is a pure re-layout. The hook's message format, the flush and the halt semantics stay exactly as they are, and the doc comments stay untouched.

Moving the header include to the end carries one risk. If `assertions.hpp` relies on `<string>`, `<functional>` or `<cstdint>` without including them, that gap is now masked by the includes above it. I should confirm the header includes what it uses. No new test is needed. The existing build and any assertion tests should pass unchanged, which pins down that nothing but whitespace and ordering moved. Other files touched by the same style pass probably need the same treatment, and I should check them too.